The proof command does too little to protect existing files. Pointed at the source or prepared album's own directory, it writes its pages and index there. It also overwrites any file whose name matches one of its pages or its index, even a file the user made. Its drawings have problems too. Transparent parts of a picture show whatever colour is hidden under them, not blank paper. Pictures stored turned by EXIF orientation, or stored as CMYK, are drawn with no word about it. The proof should refuse album directories, replace only files it made itself, draw transparency as paper, and say how each picture is stored. It should also take `--exif-orientation`, as vellomar does.

Today `runProof` creates `settings.proofDir` and writes each page's `-before.jpg`, `-after.jpg` and `-difference.png` with `writeFileAtomically`, then `index.html`. It never checks what is already in that directory. It also never checks that the directory is not one of the albums' directories, so a proof aimed at the source or output directory lands among the book's files. `drawable` removes alpha with `COLOR_BGRA2BGR`, so transparent pixels keep the colour stored under them. A two-channel grey-plus-alpha picture falls through to `bgr = eight` and is not made BGR at all. `loadPicture` only gives pixels and a reason, so the proof has no way to see orientation or colour space.

For the directory check I compare `directoryIdentity` of the proof directory with that of each album directory, before anything is created, and stop with `kProofNotMade`. Comparing identities rather than path strings also catches other spellings of the same directory. For stray files I could refuse any non-empty proof directory. That would block the normal case of proofing again into the same place. So a small `ProofFiles` keeps a list of the names it made in `.vellomar-proof`. When proofing, a wanted name is foreign if it exists and is not on that list. Foreign names are refused per file with a clear failure, and everything else goes on. The list is written in `start` before any drawing, so a run that dies halfway still owns what it began. Old names stay on the list because it is the union of what was read and what is planned, so a book that later has fewer pages keeps its claim. The list read is capped at 16 MiB. When the list is missing, every existing file counts as foreign, which is what a first run should do.

For transparency I split the planes and take the last one as alpha when there are two or four. A single grey plane is copied into three. I then blend over white in float: colour·α + 255·(1−α). I keep the conversion of 16-bit and float depths to 8 bits that `drawable` already does.

`loadPicture` now returns a `LoadedPicture` and takes `settings_.exifOrientation`. From it I note three things. One is a non-1 EXIF orientation. Another is a picture stored as CMYK. The last is when the prepared picture has lost the CMYK that the source had. For sideways orientations (`turnsSideways`) I add a hint when the box's proportions fit the upright size within 0.03 in absolute log ratio but not the stored one. `proportionGap` takes the absolute value of width/height, so a negative box size does not break the log. The hint suggests `--exif-orientation` only when that flag is off. The flag needs parsing, a usage line and a field in `ProofSettings`. All notes in `load` go through one lambda so the "which: place:" prefix stays the same there.

Elsewhere, the album run gets the same rule and refuses to write a derived picture over a source picture. `withOrientation` moves into the shared test helpers so the proof test can use it.

The test should pin down several things. Proofing into the source or output directory gives status 2 with the "is the directory of an album" message, and the file count there stays unchanged. A user's own `page-1-after.jpg` is reported and left byte for byte. The index names the turned picture with the upright-proportions hint. A transparent half is drawn near white while the opaque half is not. Finally, a second proof into the same directory still runs, because it replaces its own files; it gives status 1 only because the foreign file remains.